The session window, its engine and several dialogs still use cryptic, prefix-style class names: TTandrelForm, TFTPThread, TCertificateWind, TFXPTransferWind and ToverWriteWind. These names say little about what the classes do, so the code and the integration tests that drive them are harder to read than they should be. The classes should have plain, descriptive names. Every test that opens a session window or answers one of its dialogs should use those names and still build. Behaviour must not change: logins, the certificate question, FXP copies, the overwrite question and the message pane all work as they do today.

The integration tests build a TTandrelForm, install their process-exit and message-box hooks on it, and then reach into it. They get the certificate question through certificateWind(), the FXP progress window through fxpSession()->transferWind(), and the overwrite question through transferWindows()->overWriteWind(). The types they get back are TCertificateWind, TFXPTransferWind and ToverWriteWind, and the engine header they include is TFTPThread.h. These names come from an older naming style and do not describe the objects. A form named after the product is really a session window. A "thread" is really the session's engine. A "Wind" is really a dialog, a progress window or a replace question.

I am renaming the classes and their headers together: TTandrelForm becomes SessionWindow, TFTPThread becomes SessionEngine, TCertificateWind becomes CertificateDialog, TFXPTransferWind becomes FxpProgressWindow, and ToverWriteWind becomes ReplaceQuestion. Each header takes the new class name, so "core/window/SessionWindow.h" now holds the window. The test helper header is currently "support/SessionWindow.h". I could leave it, since its include prefix differs, but two headers with the same base name, one holding a real class and one holding test glue, invite the wrong include. I am calling the helper "support/SessionWindowSupport.h" instead.

I am keeping the accessor names certificateWind(), overWriteWind() and transferWind() as they are. Renaming them would spread the change into every caller and mix a naming cleanup with an API reshuffle. A type rename alone is mechanical, and reviewers can check it by eye. The accessors can follow in a separate step if that still seems worthwhile. In this test the lambdas passed to login() and the kNotAsked helper take a CertificateDialog pointer. The unique_ptr member becomes a SessionWindow. The calls to cancelButton(), trustOnceButton(), trustAlwaysButton() and reject() are unchanged, because only the class name moves.

Beyond this file, every other test that includes these headers needs the same edits. That covers the FXP session test with its Session struct and the overwrite and progress windows, the certificate question test that judges through WindowReporter, the log-file test, and the file-list fixture that spells the type as tandrel::SessionWindow. The production sources that define and include these classes change as well, along with the build lists that name the files. I still need to check for forward declarations, Qt object names or string uses of the old class names, for example in findChild lookups or stylesheets, because a rename would miss those quietly. The button lookups here go through object names held in r.button, not class names, so they probably are not affected.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. In this file that means the three answers to the certificate question: cancel leaves no stored fingerprint and sends no user name, trust once logs in without storing, and trust always stores the server's SHA-256 and skips the question next time. Alongside these, the FXP overwrite and cancel scenarios should build against the new names and pass with the same assertions.